Business cards can only have one side today. A card has a single set of background, logo, line, eleven texts and QR code, and there is nowhere to put a second, reverse side. Many people want an English back behind a Chinese front. We want a card that can optionally carry a back, with the same kinds of objects as the front. Both sides must share the card's page size. Either side can be shown and edited, and the back must be saved to and read from the card file. Cards without a back must behave exactly as before.

Right now CardDocument is a single flat struct: page, logo, line, texts and qrCode. resetToDefault fills those fields in and clears the QR code. Every drawer, editor, reader and writer works on that one set of fields. To add a back without rewriting all of that code, I'm splitting the side-specific data into a base CardFace and making CardDocument derive from it. The document's own fields always hold the side that is currently shown, and the hidden side sits in an optional otherSide. The other option is two explicit CardFace members. That would force every editing path to choose a face, whereas swapping the faces keeps the existing code working unchanged on whichever side is shown.

The swap has to be careful about page size, which belongs to the card rather than to one side. So showSide saves the shown width and height, swaps the faces, and puts the saved size back. face() likewise stamps the card's size onto whatever face it returns. showSide does nothing if the card has no back or the requested side is already shown. face() falls back to the shown fields when there is no back. removeBack shows the front first, so the front isn't lost. addBack builds the back from the front's page and leaves the front shown. The QR contact is always made from the front's texts, whichever side is shown, so frontTexts picks the correct array. resetToDefault must also drop any back and reset shownSide, because the default card is one-sided. newBack starts from defaultCard, hides the logo, the line and all texts, and then turns on just the name, job title and company with English captions. It keeps each text's font, but it turns italics off and uses black.

Other parts need to follow. The writer should emit the back's sections with their first letter changed to 'b', and should not write the page size for the back. It also needs to remove stale back sections when the card has no back. The reader should read the back over a copy of the front. It should answer the back's page-size queries with the front's size, and it should rename out-of-range references to the back's section names. Tests should check that the page size survives a swap, that reset clears the back, that frontTexts is correct while the back is shown, and that a save followed by a read gives the same two-sided card.